The test-support VMD builder serialises every key record a second time, duplicating the production writer's byte layout. If the two drift apart, tests, benchmarks and fuzz seeds stop matching what the engine actually writes. Damaged-file tests still need arbitrary section counts and truncated section lists. The records they write should be exactly the production bytes.

Right now WriteVmd in the writer serialises all six sections inline, each with a Count of the list size and then a per-key loop. The test builder has its own ByteSink and its own copies of those loops. It substitutes countOverride for the count and stops after lastSection. The two copies have to be kept identical by hand. Even the name width is hard-coded to 15 in both, not derived from the array size. I'll declare one AppendVmdSection overload per key type in the header, taking an explicit uint32_t count. WriteVmd passes each list's size. The test builder passes its override, or skips later sections entirely.

I'm using overloads rather than a public template, so the key types stay in the interface and the record code stays private. A count can disagree with the records, and that's intended: the records must not change when it does. IK keys still write their own inner ikInfos size. Tests should pin that WriteVmd's output is unchanged byte for byte. They should also check that an overridden count alters only those four bytes.